When a target risk of ruin is asked for, the report works out the long-run (playing without end) figures twice over. The risk of ruin for the bankroll and the least bankroll for the target each set up the same costly equations of the falls from scratch, so the report takes about twice as long as it needs to. The long-run risk and the least bankroll for the target should come from one piece of that work. The numbers must stay the same, and both the text and the JSON output must keep the same fields.

Today FindLongRunRisks calls LongRunRiskOfRuin for the bankroll under one leftOut guard and, when TargetPercent is above 0, calls LongRunBankrollForRisk under a second guard that writes LongRunLeastLeftOut. Each call builds its own TLongRunLadder for the same hand. Setting up that ladder's equations costs far more than climbing it, so the target case pays that cost twice. The ladder depends only on the hand, not on the bankroll or the target, so one can serve both.

I will build a single TLongRunLadder inside the long-run guard and hand it to the new overloads of LongRunRiskOfRuin and LongRunBankrollForRisk. Each overload takes the ladder by value, so each climbs its own copy and neither disturbs the other's position. The old signatures stay in place and now build a ladder and forward to the overloads. The overload of LongRunRiskOfRuin has to handle a bankroll below BetCoins itself by forcing the kind to Certain, because that early exit used to come before any ladder was made. The overload of LongRunBankrollForRisk still reads Cancelled and Kind from the ladder it receives.

Since one ladder now feeds both figures, a failure to build it, such as ERangeError for deals whose equations would be beyond reason, is one reason shared by both. So I drop LongRunLeastLeftOut and point the text output and the bankroll_for_target_unlimited JSON entry at LongRunLeftOut. One thing to keep in mind: the least is computed after the risk in the same guard. If the risk call throws, the least is left out with that same message.

Tests should check three things. The long-run risk and least bankroll must match the old separate calls. Both must show the same left-out text when the ladder cannot be built. With TargetPercent at 0, no least is computed.